When an application asks CryptSignHashW only for the signature length (no output buffer), a strongly protected key in the software key store prompts for its password. The actual signature then prompts again, so one signature produces two password dialogs. The length query should not ask for the password at all. Only the signing itself should ask, and only once.

Today CryptSignHashW checks the sign usage and then calls LoadPrivate(k) before anything else, just so it can read EVP_PKEY_size from the private key. The usual two-call pattern (first with a null pbSignature to get the size, then with a buffer) therefore loads the private key twice. For a key under password protection, each load probably goes through the passphrase seam and shows a dialog. The same happens when the buffer is too small and ERROR_MORE_DATA comes back.

The signature size depends only on the public key, so I take it from PublicOf(k). LoadPrivate moves to after the length and buffer-size checks, just before FinishHash. If PublicOf gives nothing, I fall back to loading the private key as before, because the size is still needed. That path may still ask early, but it is rare. The null-buffer and too-small cases should then return without touching the private key. A test with a protected key that answers the dialogs should see exactly one "use" prompt per signature.